When a change such as deleting a person is made but the previous version of the data file cannot be saved for undo, the user gets no warning. The Deshacer entry stays offered as if the change could be undone. The change itself should still go through. The status bar should explain that this last change cannot be undone, and Deshacer should be disabled.

Before each change, the undo machinery stores the prior version of the file in a versions folder that lives next to the data. If that store fails, for example because a plain file already sits where the folder should be, the editing action still completes. The user never learns that its undo point is missing, so Deshacer may appear available, and pressing it would either do the wrong thing or fail later with a confusing message. I want a failed version save to be reported, not swallowed. The edit still applies and the file is still written, because refusing the user's deletion over a backup problem would be worse. The window shows a short message in the status bar and does not register an undo entry for that change.

The test should force the failure by writing a file at dir / core::undo::kVersionsFolder. It then calls bEliminarClick and pins three things. The persons file keeps only BETO. The status bar shows the exact Spanish message. Deshacer1 is disabled. Whether an earlier undo entry should survive the failed save still needs a look.